Opening the twin file that a save writes to asks the system for the process's effective user ID up to twice on every save, and when removing a stale twin fails with EISDIR or EPERM it looks at the name a second time just to choose an error. Saves run often, so this extra system-call traffic is waste. Each save should make as few system calls as it can. Checks on ownership, link count and file kind must still behave as they do now, and a failed removal must still report a write fault for the file.

OpenTwin lstats the twin and runs CheckTwinKind on it. It reuses the twin only if it is a regular file with one link owned by the effective user. It then opens it with O_NOFOLLOW and repeats those checks on the descriptor through fstat. Both ownership checks call ::geteuid(), so a reused twin costs two of those calls per save. If the twin cannot be reused it is unlinked. On EISDIR or EPERM the code lstats again and runs CheckTwinKind a second time, probably so a directory that slipped in meanwhile gets the folder-specific error instead of a plain write fault.

I ask for the effective uid once and keep it in a function-local static. The comment beside it will say why. A static initialised on first use is simple and thread-safe, and it avoids adding a parameter to every caller. Its edge case is a process that changes its effective uid after the first save, because the cached value would then be stale. I still need to check that nothing in the project calls seteuid or something like it. For the failed unlink, I drop the second lstat and throw DataFileError(file, WriteFault(errno)) directly, as the ENOENT-excluded branch already did for other errors. A directory appearing between the first lstat and the unlink is a narrow race. It now yields a write-fault error carrying EISDIR or EPERM rather than whatever CheckTwinKind raises. I should confirm WriteFault gives those errno values a sensible message.

Tests should pin down four things. A leftover regular twin owned by us with one link is reused and its length reported. A twin with extra hard links is replaced rather than written through. With keepMode the mode gets applied. A twin that cannot be unlinked should surface as a DataFileError for the file.